The test suite has grown repetitive: several files build the same store and tracking setup by hand, and some tests only restate behaviour that other tests already pin down. I want a leaner suite that keeps one clear test per behaviour, so it stays cheap to read and change.

In the daily screen time tests, the time zone test creates a fixed UTC instant. It reads the day start of a DailyScreenTime under Berlin, then under New York, and expects the two to differ by exactly 6 * 3600 seconds. Its comment ties this to records being matched by exact instant. But what it really checks is that the day start follows the local zone. That is close to what the test just above it already covers: a record keeps the start of its local day. The fixed six-hour gap mostly restates how the two zones differ. It says little about DailyScreenTime itself. So I am dropping it rather than rewriting it.

If the point about "a new zone starts a new record" matters, it belongs next to the lookup code, not here. I still need to check whether a store-level test already covers that case. After the test is gone, I should also check whether anything else in this file still uses ScopedTimeZone, or its include becomes dead. The rest of this pass probably goes the same way. Other suites move onto the shared store and tracking fixtures instead of building a temporary directory, preferences and store in each file. A CSV export test that overlaps with other cases goes too. The remaining local-day test must keep passing unchanged.